A counter wait currently ends early whenever a key arrives while it waits. Play and record start on such a wait, so a stray keypress can start them on an arbitrary line instead of the intended count. Counter waits should end only when the counter passes the count, or when they give up after the time bound because the counter is not moving. A key that arrives meanwhile should stay queued for whoever reads keys next. Frame and field waits should still stop on a key, but only at the end of the frame or field in progress.

Today `CounterPoll` records `plat::KeyPending()` when it is constructed, in `keyBefore_`. Every `kChecksEvery` reads, `GiveUp` returns `kGlkWaitKey` (-1) if no key was pending at the start and one is pending now. Only after that does it check the `kGlkWaitLimitS` timer bound. So a counter wait has three ways to end: done, key, or no counter. The frame and field waits pass the -1 straight up. That is why the current test expects `Glk_WaitNFrm(100)` to return within about 100 us of a key pressed at 130 ms.

The trouble is that callers start play and record on a counter wait. A key landing in the middle of that wait cuts it short, and the action then begins at whatever line the counter happened to be on. The wait loses the one property it exists for. The key exit was only ever a convenience, because a healthy counter ends the wait within a frame anyway. The hang it guards against, a stopped or absent board, is already covered by the timer bound. So I will drop the key check from `CounterPoll` entirely: no `keyBefore_`, no `KeyPending` call, and no `kGlkWaitKey` result. The header comment needs rewriting to say that nothing but the time bound ends a counter wait early. The comment on `kChecksEvery` should mention only the timer.

One alternative would be to keep the key exit and let play and record pass a flag that turns it off. That leaves a mode in which the wait can still end at an arbitrary line, and it adds a parameter for behaviour nobody should want. Another would be to keep the early return and resynchronise afterwards, but that is just a second wait. Removing the exit is simpler. The frame and field waits still respond to keys, because they look at the keyboard between counter waits. The typed-ahead test already relies on that: a queued key ends a frame wait after its first frame. Any caller that compared against `kGlkWaitKey` still needs a look, and so does anywhere that mapped it to -1. The frame waits should keep mapping `kGlkWaitNoCounter` to -1.

The edge cases follow from the timing. The test key arrives at 130 ms, which falls in frame 3, field 0 (that field runs until 120000 + 20032 us). A frame wait therefore ends at `At(4, 0, 11)`, and a field wait at `At(3, 1, 11)`. `Glk_WaitNFrmDot` behaves like the plain frame wait. For the counter wait, starting at count 50 of field 0 with n = 10: on a running counter the key is ignored and the wait returns `kGlkWaitDone` at count 11 of field 1. On a stopped counter, and with no board at all, it returns `kGlkWaitNoCounter` after the full limit, `kGlkWaitLimitS * 1e6` us.

The tests should pin down three things: the end time of each wait, now with a 100 us tolerance; the result code for each scenario; and that the key is left unread afterwards, which they check with `Keys().Left()`. The frame-wait test also checks that the key is taken once the wait returns -1. Both test names change to match: frame waits end after the current frame or field, and counter waits ignore keys.